A peer that keeps opening a connection to a sender and closing it at once floods the log. Every accepted connection writes an AddConnection line and every removal writes a RemoveConnection line, without limit. Under such churn the log grows fast. The lines of ordinary receivers from other addresses are buried, and an operator loses the one line that matters for each of them. Repeated lines caused by one remote address should be condensed. Every other address must still get its own lines, and memory should not build up once the sender is disposed.

Today `OnAccept` creates the channel, starts receiving and calls `AddChannel`. `AddChannel` greets the connection and then writes "AddConnection: " plus the remote end point through `VyrLogging::Write` on every accept. `RemoveChannel` writes a bare "RemoveConnection" on every removal. Nothing ties these lines to a peer, and nothing stops one peer from producing them as fast as it can connect. A peer that connects, sends one invalid text and closes therefore yields a steady stream of lines. Whatever the channel itself logs about that peer comes on top of that.

A global rate limit on these two messages is the obvious fix, but it is the wrong one. It would throttle the flooding peer and the ordinary receivers alike, so a legitimate receiver connecting during the churn might get no line at all. The grouping has to be by remote address. It cannot be by full end point, because a churning peer gets a new source port with every connection, and each one would look new. So I want the sender to own a collection of repeated-line logs keyed by address. Each accepted connection looks up the log for `RemoteEndPoint().address()`.

The same log should also be handed to the channel through `ShareRepeatedLog`, before `StartReceive`. That way whatever the channel reports about that peer, such as rejected texts or a full queue, is condensed under the same key as the accept and remove lines. The log travels into `AddChannel` and is stored in the `Connection` entry. `RemoveChannel` can then write "RemoveConnection" through `removed.Log` after the channel is disposed, without touching the channel again. The write now takes a key, an optional detail and a source. AddConnection keeps the end point text as its detail, and RemoveConnection passes `std::nullopt`.

The lookup happens inside the existing try block. If `RemoteEndPoint` fails on a socket that has already gone, the catch still logs the failure and disposes the connection, as before. The collection has to be emptied when the sender is disposed, so `DisposeInternal` clears it after the listed connections are disposed. Entries for addresses that come and go during a long-lived sender could still accumulate. Whether the collection drops logs nobody holds any more probably needs a look.

In the header, the `Connection` struct gains the shared log, and `AddChannel` takes the log as a second parameter. The peer-log collection becomes a const `unique_ptr` member, with forward declarations for both new types. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. So `~VyrSend()` is declared in the header and defaulted in the source file, after the new include, and the constructor creates the collection in its initializer list.

A test should pin down three things. Repeated accepts and removals from one address produce condensed output rather than a line each. A peer from another address still gets its own AddConnection line during that churn. RemoveConnection is written through the same log as the matching AddConnection. The churn benchmark measures this end to end: one raw peer connects, sends an invalid text and closes in a loop, while ordinary peers on other loopback addresses come and go. It reports log bytes per 10 seconds and how many ordinary peers got their own line. I expect the byte rate to stay bounded and every ordinary peer to be counted.